The instance-lock tests for strova launch the real binary with their own hand-written process plumbing. Start walks environ, overlays a few variables and calls posix_spawn. RunToEnd polls waitpid with its own timeout and kill. This code likely repeats what other process-level tests need too, and any fix to it has to be made in several places. I want this test file to express only what is specific to it: which binary runs and which environment overrides it gets. Launching a child with an inherited-plus-overridden environment, and waiting for it with a time limit, should be handled in one place.

Right now Start copies every entry of environ into a std::map, overwrites VORBEL_REGISTRY, XDG_RUNTIME_DIR, VORBEL_MESSAGE_LOG, QT_QPA_PLATFORM and LC_ALL, turns the map back into a null-terminated char* array, and posix_spawns BinDir() + "/strova" with no arguments. RunToEnd polls waitpid with WNOHANG up to 600 times, 100 ms apart. It returns WEXITSTATUS on a normal exit and -1 on signal death. Otherwise it sends SIGKILL, reaps the child and returns -1. None of this is about instance locking, and it is the kind of code that gets copied between test files.

I plan to put the logic in the shared test support header, which the file already includes as TestSupport.h. A StartProcess(program, args, overrides) helper would take the program path, an argument list (empty here) and name/value overrides. A WaitForExit(pid, seconds) helper would keep the same contract. The seconds value of 60 matches the existing 600 × 100 ms. Those helpers probably don't exist yet, so I need to write them there or check what is already there. Their semantics must match the current behaviour exactly. Overrides replace inherited values rather than appending duplicates. A failed spawn must still surface as a test failure, not silently produce pid 0. A timeout must kill and reap the child so no zombies are left, and it must return -1. An abnormal exit also returns -1.

After this file uses the helpers, the spawn.h and map includes and the extern environ declaration become dead and can go. sys/wait.h, signal.h, thread and chrono stay, because other tests in the file may still wait on or signal the pid that Start returns. I'll leave those alone unless a build shows otherwise.

The existing lock tests are the regression check. They should keep passing unchanged: a second instance ends by itself with the expected code, and the message log content comes out the same. If the shared helpers get their own tests, those should cover that overrides win over the inherited environment, that the timeout path returns -1 after killing the child, and that a normal exit passes its status through.